The list of schemas that make up the program's database is written out in more than one place: the main forms, a test fixture, and the bench tool. Each copy can drift from the others when a table is added. The program and every test or tool should open movarek.db with one and the same complete schema, so none of them sees a partial database.

Right now the test fixture KeptInTheDatabase builds its Database from programFile("movarek.db") and an inline vector holding SentMessages::kSchema, ContactGroups::kSchema and MessageTemplates::kSchema. Forms spells out the same three, and the bench tool's fillHistory passes only SentMessages::kSchema. The bench is about to fill groups and templates too, so a history-only schema no longer fits there. I want a single function in app/program_schema.h that returns the whole list, and every caller uses it. I choose a function in the app layer over a constant in common/database, because common should not depend on addressbook or send.

In this fixture the constructor call becomes programSchema(). The includes for contact_groups, message_templates and sent_messages then drop out here, although the fixture still uses the ContactGroups and MessageTemplates types beyond the schema list. That needs a check: groups and templates are still emplaced, so their types probably still come in from another header. Forms keeps its Preparation vector with &SentMessages::prepare unchanged. The existing tests should pass as they are. A failure would mean the shared list differs from the old inline one.